A new collection that holds no game cannot be named: "Save Database As ..." stays greyed out until a game exists. Users who want the empty collection on disk under their own file name need a route that works. The expected route is to press "Save Settings" in the export dialog, which changes the collection, and then quit. Quitting should ask whether to save, open the Save As dialog, write the file and adopt the new name. This route should be covered by a test so that later changes cannot quietly break it.

The export dialog tests already check which buttons are usable without a game. ExportNowNeedsAGameAndAMap, for example, keeps "Save Settings" and "Create Autoexec" enabled. What nothing checks is that those settings make a fresh collection count as changed, or that the quit path then leads into Save As. I could instead make MnSave0 and MnSave1 usable for an empty collection. That would change menu behaviour beyond the scope of this task, though, so I pin down the route the program offers today.

The test starts the window, chooses MnNew, and asserts that both save actions are disabled and that DataBaseChanged is false. This establishes that the greyed-out state is real and that nothing is dirty yet. It then opens the dialog and presses cmdSaveOptions. It expects no message in the seam, printing the first one if any appears, and expects DataBaseChanged to be true. After that it cancels, settles, and asserts the window is still visible, so the close that follows is a genuine close of a live window. I script one Yes answer and one file name, home.path() / "friday.kvd", into the seam. Then I send a QCloseEvent to the window handle, the same event a user's close produces.

The assertions pin down four things. Exactly one question is asked and it is program::SaveYourQuestion, so I include program/FileCommands.h for the constant and QCloseEvent for the event. The scripted file name is used up, which shows the Save As dialog was actually opened. The file exists as a regular file. DataBaseFileName now equals that path. A stray second prompt or an unused file answer would therefore fail the test.